The account page in the settings dialog has no way to turn IMAP IDLE push on or off for an account. Users should be able to choose, per account, whether new mail is pushed. The choice should only be editable for IMAP4 accounts, and it must be kept when the protocol is switched back and forth. It also has to fit on the page without crowding it, and the tab order should stay sensible.

Today CreateAccountPage stacks the port and the security drop-down on separate grid rows, 4 and 5, with the password-store note on row 6. A push checkbox needs a row of its own. Rather than grow the grid, I'll put txtPort, lblSecurity and cboSecurity side by side in an inner horizontal layout on row 4. That frees row 5 for the box, spanning both columns. I create chkPush right after cboSecurity so that Tab moves from the security choice to the box. Its initial tick comes from Account{}.Push rather than a hard-coded value, so the dialog matches the model's default.

Outside this file, the TFields list handed to the account binding gains the box. The binding writes the box to the row's push column and enables it only while Imap4 is checked. A POP3 account keeps its stored tick but shows the box dimmed, and removing an account resets the box to the default. The form needs a toggled handler plus a declaration for chkPush. The config store should give older keys that lack the value the default, which is on.

The test should walk through several steps:
- select an IMAP4 row and a POP3 row and check that the box is enabled or disabled for each;
- confirm that clicking a dimmed box changes nothing;
- switch the protocol both ways and confirm the tick survives;
- check that each row keeps its own Push value;
- check that Tab from cboSecurity lands on the box.